Text measured by the UI layout code does not always match the text that is actually drawn. The metrics side builds its own Pango layouts, with its own font description and its own context setup (a plain 72 dpi resolution). The renderer sets things up separately. If the two differ in font, weight mapping or glyph metrics, then labels get clipped, wrap in the wrong place or sit off-centre. Measurement should use exactly the same font selection and context configuration as rendering, so that measured sizes and drawn text always agree.

Right now `PangoMetrics::Impl::layout` builds a `PangoLayout` by hand. It hardcodes "DejaVu Sans", maps each `FontWeight` case to a Pango weight, sets the absolute size to `font.size * PANGO_SCALE`, and sets the text. The constructor creates a context from the default cairo font map and only calls `pango_cairo_context_set_resolution(..., 72)`, so that one Pango unit equals one point. None of this is tied to what the renderer does. The renderer probably configures its context differently, for example font options such as hinting or metrics, which change advances. So two copies of the font and context logic can drift apart, and measurement can disagree with drawing.

Rather than tweaking the metrics code to mimic the renderer again, I will move both steps into a shared header under the render directory. One helper builds a layout from context, text and `Font`. The other applies the renderer's context configuration. `PangoMetrics` then calls `detail::newLayout` and `detail::configureTextContext`. That header has to pull in pangocairo itself, since this file still uses `pango_cairo_font_map_get_default`. The renderer must be switched to the same helpers, or the drift stays. I need to check that the shared configuration still keeps the 72 dpi, points-based convention that the comment relies on. The weight mapping has to cover every `FontWeight`.

A test should lay out the same strings at several sizes and weights through `PangoMetrics` and through the renderer's layout path. It should assert that the measured widths and heights are equal. It should also check that a change in weight changes the measured width.